The D-Bus transport passes its abandon waitable straight to poll() as though it were a file descriptor, and the tests do the same with plain descriptors. Waitable should stop being interchangeable with a raw fd, so platform code converts explicitly. That keeps the shared platform interface free of POSIX assumptions, and the transport's cancellation should keep working as it does now.

Today DbusKoriTransport::Abandoned builds a pollfd straight from abandon_. The wait loop does the same for the second slot of its two-entry pollfd array. This compiles only because Waitable currently is, or converts implicitly to, an int descriptor. Once Waitable becomes an opaque handle, both places need an explicit way to get the descriptor back. The POSIX-side helper header gives me NativeWaitable::Fd for that, and the tests use its counterpart, FromFd, to wrap pidfds, pipe ends, pty masters and sd_bus_get_fd. I'll include that header here and call Fd at both sites. I won't cast, because a cast would tie this code to whatever representation Waitable happens to have.

The kInvalidWaitable checks stay as they are. Abandoned still returns false early, and the poll count still drops to 1 when there is no abandon handle. So I still have to check what Fd returns for an invalid waitable, since it fills fds[1] even when only one slot is polled. Tests should pin down two things: an abandon signal still makes the wait return ECANCELED, and Abandoned reports true after it. Three of the test files also move to the platform.h factories in place of concrete POSIX classes, so their build dependencies probably need a look.